The core Art class covers geometry, duplication, reordering, transforms and clip groups. It has no way to reach several things plug-in code needs: the symbol a symbol instance shows, the art style and the art it comes from, isolation mode, the artboards an object lies on, the art's dictionary and unique identifier, expanding the art, and a group of host yes/no queries and toggles. Callers currently have to go below the core layer to get these. The core Art should offer all of them with the same handle-ownership and empty-art rules it already uses, so plug-in code can stay at the core level.

Today core::Art holds its state in an __IntArtData and offers area and length, duplicate and reorder by placement code, artboard-coordinate transforms, and clip-group access. The implementation-level aip::Art is gaining the host side of many more features: symbol and setSymbol through the Symbol Suite, artStyle and setArtStyle, styleSourceArt and styleTargetArt through Art Style Suite entries +0 and +140, isolation queries, a lazily made dictionary holder, uid, a 16-byte uuid, expand, and a set of pass-through Art Suite entries. None of this reaches the core class yet, so I am declaring the matching core surface.

I am keeping the conventions already in the class. Where the existing duplicate hands a new handle to the caller through an Art*& out that is null on failure, the new object-returning members do the same: symbol, artStyle, styleSourceArt, dictionary, uid and bestArtboard each fill an out reference with a caller-owned handle, or null. Returning raw pointers the way aip::Art does would mix two ownership styles in one class. The artboards list uses shared_ptr because it returns many objects, and ordering by index gives a stable result. For dictionaries, aip::Art keeps one count for itself, so the core side probably has to go through retainedDictionary so that the caller really owns what it gets.

The host queries come from a shared QEN_ART_HOST_QUERIES list in core/art/ArtPassThroughs.h. Both layers expand it with the same declaring macro, so the names, types and neutral answers are defined in one place. That is why the header now includes that file. It also needs <string> for uuidText and forward declarations for ArtStyle, Artboard, Symbol, UID and ai::Dictionary. The enable and disable pair for entry 296 probably both map onto aip's single setHostEntry296(bool). In the core layer, hostEntry72 is non-const because it can change host state. assignStyleEntry140Art is an odd name. It retargets this handle to the art that styleTargetArt reports, and I am keeping the name tied to the host entry number because the meaning of that entry is still unclear.

expand needs care. aip::Art::expand re-finds the expanded art through its unique id and rebinds itself. The core contract promises that every handle sharing the art then stands for the expanded art, so the core implementation has to update the shared data, not just one wrapper. Its options are ExpansionOption bits, which still need mapping to host flags. uuidText formats the 16 bytes as lower-case 8-4-4-4-12 text. aip reports failure as all zeros, so the core side probably treats an all-zero answer as "cannot say" and returns "".

For edge cases, an empty art gives neutral answers everywhere: no artboards, false for the isolation queries, null handles, an empty string. Artboard membership counts edge contact, so art lying exactly on a boundary belongs to both artboards. bestArtboard breaks ties toward the later artboard. symbol returns null for art that is not a symbol instance, and setSymbol returns false there. isDimensionObject answers only for groups on hosts from 28.1.

Tests should check the uuid text format and its empty result, artboard selection when art touches a shared edge, the later-wins tie rule, symbol and setSymbol on non-symbol art, and that after expand a second handle to the same art sees the expanded result. They should also check that every query gives its neutral answer on an empty art.